A program that calls exit from an audio callback has no test. Exit handlers should run and finish there, even when one of them quits SDL and so stops the timer thread and the sound. The test program's exit handler waits but never quits SDL, so it cannot show whether exit hands off cleanly or hangs waiting on a thread that called exit. The test should cover both cases.

The test program opens timer and video, and its atexit handler only logs, sleeps 20 ms and logs again. Its comment claims it waits "as a handler that stops a thread or a sound may", but nothing in it stops anything. A real handler often calls SDL_Quit. That waits for the timer thread and closes audio, and either could be the task that called exit and is now asleep in the runtime's exit path. The runtime now lets the SDL thread code and the sound engine end their own tasks when those tasks call exit. To prove that, the handler has to really call SDL_Quit and the program has to exercise the audio path.

So I add SDL_Quit to the handler and reword its comment. I also add SDL_INIT_AUDIO to the init flags. For a module name containing "exit_thread_audio", I open audio at 22050 Hz, S16, stereo, 512 samples, with a callback that zeroes the buffer and calls exit(9). Then I unpause audio and spin on SDL_Delay so that the callback does the exit. The endings table expects status 9, "returned", and both handler lines. The existing thread cases that call exit now also run SDL_Quit, which checks that the timer and SDL thread enders keep SDL_Quit from hanging. The init-failure return of 1 is unchanged.